The lossy palette reducer hurts both ends of the quality scale. At low quality it still passes part of each pixel's error on to its neighbours. The error there is large, so this dithering costs more bits than it earns back in PSNR. On drawn content such as text, lines and flat fills, a pixel whose colour the table already holds exactly can still be swapped for a nearby colour, and every such error shows. The search for strings a code may reuse is also capped too tightly to consider all candidates that fit. I want better size-for-quality on both photos and drawn images.

Right now the error a pixel passes on is set by a single constant, kDamp. It scales the carried error by kDamp·7/16 at every quality level. At low quality the budget from LossyErrorBudget is wide, so these carries are big. They break up runs the coder could otherwise reuse, and the PSNR gain does not pay for that. So I want the damping to depend on quality. I'll compute a member damp_ in the constructor next to budget2_ and lambda_. It is kDamp scaled by (quality − 50)/20, clamped to [0, 1]. That means no diffusion at 50 and below, a linear ramp up to full kDamp at 70, and full kDamp above. The carry in the fit check then uses damp_. I'm scaling the existing constant rather than deriving it from the budget because a quality ramp is easy to reason about and keeps high-quality output unchanged. damp_ needs a zero default in the member list.

The second issue is in the check of whether a pixel can take another colour. When we have the source (source_ non-null) and the source pixel equals the wanted table colour exactly, the pixel is almost certainly drawn content. For a pixel that is not its own code (!own), I'll reject any substitution before the budget test. Without source_ the reference is just the reduced colour, so the rule would reject every pixel there. The source_ guard is needed for exactly that reason.

The search limits kVisits and kStarts (200 and 24) also cut off candidate strings early. Raising them to 1000 and 64 should let one code see every string that fits, at the cost of more time on busy images. That cost probably needs a timing check. Tests should pin down three things. Quality at 50 or below must carry zero error. Exact-palette pixels in drawn images must come back unchanged. Output at high quality should be no worse in PSNR than before, and files at low quality should be no larger.